The menu window loads the menu file and shows its header, but nothing in it can be used yet. The category list stays empty, choosing a category lists no titles, choosing a title shows no description, the install button does nothing, and the e-mail and homepage links open nothing. Browsing should work: categories filled and sorted on start, titles per category, each title's description from its folder. Installing should start the title's installer, and the links should open through the shell. A missing file or a failed launch should give a clear message, not a crash.

Right now FormCreate reads the menu file into FMenuLines, keeps the header values (FEmail, FWelcomeSound, FHomepage and the CD title) and stops. ArrangeControls lays out lbSoort, lbTitel, RichEdit and the panels, but no handler fills them. There are no click handlers for the two list boxes, and none for hvInstall, hvEmail or hvHome. The window looks finished, but only the header part of the menu file does anything.

I want the scanning of menu lines kept out of the form. CollectCategories, FindEntryLine, FindLine, HasKey and KeyValue go in a lookups unit that works on a plain TStringList, so tests and the fuzzer can use them without a window. The form only joins them to its controls. FillCategories builds a sorted list that ignores duplicates, has CollectCategories fill it, copies it into lbSoort and selects the first item. I expect that unit's tests to show that counting starts at the first section line and that the first spelling found wins among names that differ only in case. FCategoryList lives only for the length of that call, so the header needs the member plus the new private helpers and public handlers.

FillTitles builds the key as KEY_SOORT plus the chosen category. It walks FindEntryLine from line 0, each time restarting at the line after the last hit, and adds the TITEL value on the line after each hit. ShowDescription does the same with KEY_TITEL and KEY_DIRC. For each match in file order it tries to load .\folder\comments.txt, stops at the first that loads, and adds "Geen bestand gevonden..." for each one that fails. Both return early when FMenuLines is empty, because they read the first item of a list box that is then empty as well. FormCreate calls FillCategories and then FillTitles(0), so the first category's titles show at once.

The install handler shows "Kies eerst een Titel..." when no title is selected. It finds the first line that contains the title, then expects DIRC on the next line and EXEC on the one after, with a separate message naming the line when either is missing. Reading past the last line raises the list's index error. That is expected behaviour for the lookups, and the fuzzer has to allow it. E-mail and homepage go through the same ShellOpen path.

ShellOpen copies the target into a zeroed MAX_PATH buffer and calls ShellExecuteExA with the "open" verb. I refuse a target whose length is not below the buffer size, because a cut-short path would name a different file. Any refusal or failure shows "'target' niet gelukt...". That needs <array>, <algorithm> and the ShellApi header, and the ShellApi layer probably still needs a look to confirm it starts programs, scripts and documents the way the window expects.

Tests should check CollectCategories against a literal step-by-step reading of the fill: a section line is needed first, duplicates are ignored case-insensitively, accented names sort with their base letter, an empty name sorts first, and a key found further into a line takes its value from the fixed position. Randomised menus should give the same answer both ways. The fuzzer should browse any input the way the window does. It should trap on categories that are out of order and on hits whose lines lack the key. It should also trap if a listed title cannot be found again by FindLine at or before the line it came from, while letting the index error through. The shell's open verb should be tested with real processes and with names that contain hostile characters.